The remote-profile library code lives under the `doc` layer, and the action registry that the app and tests share is a process-wide static. Because of that, tests register actions globally and must clear typed-action state between cases. I want the library to be its own module, and I want each app's action host to own its registry and journal. Tests would then be isolated and need no global cleanup.

Right now the Intents fixture calls `doc::register_remote_action(action_registry())` before building the app. It uses `doc::load_profiles` and `doc::delete_connection` from `doc/library/profile_document.h`. `action_registry()` returns a function-local static shared by every test and every app instance. The dispatcher tests also call `platform::forget_typed_actions(doc)` in SetUp and TearDown, so the journal is probably global state keyed by document. That shared state is why tests leak into one another.

I'm moving the profile document code into a `library` namespace and header. The registry and journal become members of `app->action_host`, and the static accessor goes away. In this fixture, registration has to happen after `sample_app()` creates the app, because the registry now lives on it. I'm registering with `library::register_remote_action(app->action_host.registry)`. `load_profiles` and `delete_connection` calls switch to the `library::` names. The profile types such as `ConnectionProfile` and `Uuid` stay in `doc`.

The same reordering applies to the FormView and Routing fixtures. The tests should still pass, which pins that behaviour stays the same. That includes the delete-meanwhile-on-another-device case, where the document reload removes the profile before the delete is confirmed.